When a logged-in user disconnects and immediately connects again, the new attempt can go wrong because the old connection is still closing. Reconnecting straight away should reach the logged-in state without any connection failure being reported, and without an extra disconnect being signalled.

Today Server::Connect sets m_state to StateConnecting and emits Connecting before it aborts a socket that is not yet in UnconnectedState. After Disconnect() the socket may still be closing, so Connect() reaches that abort. The close it causes is probably handled while the state already says connecting. It is then likely read as the new attempt failing, either emitting ConnectionFailed or ending the fresh connection. The remedy is ordering. I will abort the leftover socket first, while the state is still idle, so its close ends nothing. Only then will I enter StateConnecting and emit Connecting. I prefer this to adding a guard flag in the close handler, because the existing comment already says a leftover socket is dropped first. Reordering makes that true without new state.

The test logs in and spies on ConnectionFailed and Disconnected. It calls Disconnect() and then Connect() at once, and checks that the state is StateConnecting. It then checks that the fake server accepts a new connection and reads a first frame of type 1. After LoginOk it waits for StateLoggedIn. It expects no ConnectionFailed and exactly one Disconnected, the one from the user's own Disconnect().